The server cannot serve the unit tree today. Clients have no way to fetch the units with each one's latest report. They also cannot add, rename, move or delete unit nodes, or set a unit's device id and key, and other clients hear nothing when someone does. Wanted: the server answers "Get_units" with current reports, applies unit edits through its writer like the other changes, and tells the other clients and live checking about them.

Right now the request handler knows only the rule and layer trees, route fixes and check mode. Any other command gets Refused with "this server knows no such command". The running server separately hardcodes FixRoutes and SetCheckMode as the commands its writer handles. I will put that knowledge in one place, in static isChange and isUnitChange on the handler, so the server asks the handler instead of keeping its own list. The unit commands are AddUnitNode, RenameUnitNode, MoveUnitNode, DeleteUnitNode, SetUnitDevice and SetUnitKey. Edits go through a new UnitStore, m_unitEdits, built from the same database. The existing TrackedObjectStore stays for what it does now. Every unit change still passes through refusedChange, so a read-only server refuses it. A body that does not parse is reported as Malformed before that check.

Stored reports lag behind what the UnitStatusBook holds, so "Get_units" overlays the book's last reports on the stored units. The handler keeps a non-owning pointer that the server sets after loading the book. The server clears that pointer in stop before it resets the book, so the handler never reads a dead one. With no book set, the reply is just the stored units. A non-empty body is Malformed. Tests should cover each command's good and bad bodies and refusal when read-only. They should also check the schema upgrade from version 2, which adds the device columns.